The past-performance reader is doing jobs that are not its own. It works out the horse file's path from plain strings and builds the text shown in the data-read window's race grids. The readers should open folders as file-system paths, with the folder names converted to UTF-8 in one place. The grid texts belong with the window. This keeps the intake code focused on reading records.

Today `ReadPastPerformances` takes a `std::string` folder and opens `HorseFilePath(folder)`. That helper only wraps the string `JoinFolder` in the race-card reader, which adds a "/" unless the folder already ends in one. The same module also exports `RaceGridTexts`, which only gathers the seven row texts (name, class, surface, distance, runner count, estimated time, pace) for the window's grids. The window calls both readers with `model::ToUtf8(Label1.Caption())`, so the path conversion is repeated at each call site. I plan to give the readers `std::filesystem::path` arguments and a shared meeting-files header for folder joining and file names. `HorseFilePath` becomes redundant, so I drop it instead of keeping a string wrapper around a path API. `RaceGridTexts` moves next to `frmAg2`.

For this test file, the `HorseFilePath` test goes away with the function. Its cases (no trailing slash, trailing slash, bare "/") still matter. Whether the shared joining code has a test covering them still needs a look. If not, one should be written there. The `RaceGridTexts` test moves unchanged into the window's tests. It still checks that race 12's texts come back in row order and that an untouched race gives seven empty texts.